Reading the EEPROM files of a Solvane device chain can end in a misleading way. If the output folder is missing or can't be written, every device is still read, then each save fails one at a time. If the serial port goes dead partway through, the person is asked Abort/Retry/Ignore for every remaining device. If no device answers at all, the run still ends with "Completed reading EEPROM files for all devices present". A typed prefix or suffix can also place files outside the output folder. Each of these cases should be reported plainly, and the exit status should show a failure.

Today GetEepromFiles loops over ChainDeviceCount devices, builds each path from DirectoryPrefix and BuildFileName, and reads each device through ReadSubDeviceEEPROM. When a read fails, it asks Abort/Retry/Ignore. At the end it always calls Inform(kChainCompleted). The output folder is never checked up front, so a bad folder only shows up one failed save at a time, after every device has already been read. ReadSubDeviceEEPROM returns kChainReadFailed without keeping the reason. That means the run can't tell a device that didn't respond from a port that has stopped working. BuildFileName runs serial numbers through SanitiseSerialNumber but pastes m_prefix and m_suffix in raw, so a prefix like "../x" would write outside the folder.

For the folder, I'll add PrepareOutputFolder, called before the first device is read and only when count > 0. It creates the directories and confirms the path is a directory. Checking permission bits would miss read-only mounts and quotas, so instead it opens a real probe file and removes it again. The probe name gets a random suffix so it is unlikely to collide with an existing file. If the check fails, the run reports ChainOutputFolderUnusable and returns the new outcome FolderUnusable. An empty m_output_dir means the current directory.

For the port, ReadSubDeviceEEPROM will store result.error().kind in m_last_failure when a read fails, and only then; the not-present path returns before that point. In the failure branch, after the existing cancellation check, a PortFailure kind ends the run with ChainPortStopped and the outcome PortLost, with no prompt. A dead port fails every device the same way, so asking about each one only hides the real cause. m_last_failure starts as Timeout so it can't trigger on stale state. One edge case still needs thought. The field is never reset, so it depends on being assigned on every kChainReadFailed return. I should probably confirm that ReadSubDeviceEEPROM has no other failing return that skips the assignment.

For the end-of-run message, I'll add AnyDeviceAnswered to the summary: true if any file was written, any save failed, or any device reported itself absent. If devices were ignored and none answered, the line is dead, and the run shows kChainNoDeviceAnswered as an error instead of the completion text. Result() already maps ignored devices to Failed. It also needs the two new outcomes mapped to Failed, or the switch would not cover them.

The prefix and suffix go through SanitiseFileNamePart, which applies the same rule as SanitiseSerialNumber. I'm giving it its own name because the rule now covers typed input too, not just serial numbers. This also changes the preview, since UpdatePreview calls BuildFileName(0).

There is an existing test that points the output at "no/such/folder" to trigger failed saves. That folder will now be created, so the test needs a new way to force save failures. Folders sitting at the two files' own paths do it, and the test should still see the "Could not write the file" errors followed by the completion text. New tests should cover several things. An uncreatable folder should give FolderUnusable with no reads. A missing folder should be created. A port failure on the first device should give a single error with no prompt, and PortLost. A silent chain with all devices ignored should show the no-answer error. A prefix containing "../" should stay inside the output folder.